The general text helpers for trimming blanks, splitting off the next token, parsing numbers and taking a file-name part sit under the database namespace. Code that has nothing to do with the database still reaches into it for plain string handling. This includes the saved-query code, the XYZ import and its dialog, the polygon reader, the reduced-data parser and the lookup-table dialog. These helpers should live with the other general-purpose code so that text handling does not depend on the database layer. Behaviour must stay exactly the same.

In this file, the saved-query code calls db::trim_blanks and db::next_token. They are used to build and read the semicolon-separated polygon list, to trim query names before the length check against query_name_length, and to trim the name used in the lookup criterion. None of these calls touch the database; they are pure string_view work. The only real database use is db::Database, open_recordset and db::RecordsetType, and those stay in db. The helpers are moving to core, where core::Host already lives. That makes the text routines reusable without tying callers to the database headers.

The approach is a straight rename of the namespace at each call site to core::. I am not keeping db:: aliases or forwarding wrappers. A clean cut means the compiler reports any caller I miss, and leftover aliases would quietly keep the old dependency alive. Every other user needs the same treatment: the XYZ dialog and importer (including file_name_part), the polygon name and corner readers, the reduced-data date and header parsers, and the lookup dialog. The include lines in each of those files probably need updating to the new header. I still need to check that a shared header no longer declares the helpers under db.

The function bodies are meant to be unchanged, so edge cases should behave as before. A list with no semicolon decodes to an empty vector. The final name is trimmed, and the names before it are taken as the raw substrings. Tests should pin down a round trip between encode_polygon_list and decode_polygon_list, including names with surrounding blanks. They should also cover trimming before the 64-character name check.